The Quick Reply dialog's tests check only that the queued outgoing message carries what was typed. Nothing proves that a reply typed into the dialog really goes out by SMTP and arrives intact. The reply should be built from a message fetched from a real POP server, typed key by key, and sent by the account's next check to a real mail server. The tests should then confirm that the delivered mail reaches the right recipient, threads to the original, and keeps the subject and multi-line text exactly. This includes non-ASCII characters and a line that is only a dot.

Today the QuickReplyDialog tests stop at the queue. They open the dialog on a message, edit the fields, press OK, and look at what `Queued(*a)` holds. Closing queues nothing, and an account that cannot send says why. None of them run the send path. So a fault in how the queued reply is encoded, addressed or transmitted would go unnoticed. The same is true of a fault that loses the threading header on the way out.

I want one end-to-end test in this file that uses the real services the project already has test helpers for. `pwtest::Service` starts dovecot and exim, and `pwtest::WriteNewLinuxFile` drops a message into the Maildir. The account is configured against both ports with `owner.filtering` set, so the header is fetched and a reply is possible. A first `StartCheck`, pumped until `busy` is zero, should leave exactly one message. If it does not, I print the event log so a failure explains itself. Because the DLL does the `WSAStartup` when it loads, the test needs `WSAStartup` and a matching cleanup, and winsock2.h has to come before anything that pulls in windows.h.

I drive the dialog the way a user would rather than setting the text directly. I select all and then type, and I press Enter as a keyboard does: key down, the '\r' character, key up. This matters because an edit control fed only WM_CHAR can behave differently from real keystrokes. I check that the control ends up with exactly two '\r'. The lines are chosen as edge cases. "Grüße" and "Jürgen's" force non-ASCII encoding in both the subject and the body. A line holding a single "." is the classic SMTP dot-stuffing hazard: if it is not escaped on the wire, the message would be cut short at that line.

After OK, one message is queued. A second `StartCheck` should send it, and `pwtest::WaitDelivered` on exim's directory should yield one file. The raw file has to show `Envelope-to: bob@example.net`, which proves the reply went to the original sender. It also has to show `In-Reply-To: <lunch-1@example.net>`, which proves threading. The queue must then be empty. That covers the case where a sent reply lingers and would be sent twice.

To judge the content I don't string-match encoded words or transfer encodings, since those are legitimately variable. Instead I read the file back through the program's own decoders, `parseHeader`, `parseMessage`, `nextFieldValue` and `leafText`. Exim's delivered file probably uses bare LF line ends, so I convert LF to CRLF first, and the header length is up to the first blank line. The decoded subject must equal the typed subject. The decoded body, with trailing line ends trimmed, must equal the three lines joined by CRLF. That pins the dot line coming back unstuffed.

Timeouts are generous: the account's own is set to 10000 and the pump waits up to 30000. The test also needs the Pump and Services support headers, SmtpTest for the delivery helper, and <algorithm> for `std::count`. The header comment should say that a real Exim now receives the reply. Separately, the screenshot harnesses can shoot the Quick Reply dialog and the viewer tabs, but those are independent of this test.